The repeat measurement (running a step for a number of cycles with a settle time and writing a report) can only be started from the dialog today. Users want to run it from the command line too, choosing the measured step, an optional second step, the number of cycles and the settle time, and writing the report to a file.

The CLI header defines the commands in the Command enum, the options in CliOptions and the help string IDs. It has nothing for a repeat run. I plan to add a kRepeat command and four option fields: step, otherStep (0 means the run goes from the origin), cycles (default 0) and settleMs (default 100). The report path reuses the existing `file` field rather than getting a new one. The help texts already exist as IDs in link/StringIds.h, so I bring them in with using-declarations instead of defining local numeric constants the way the older IDS_CLI_* entries do. That keeps a single definition.

The CLI must not depend on the dialog. So ReportDateNow moves out of the dialog code into the report module, alongside MakeRepeatReport, and the includes move with it. The parser and runner still need a look for validation: a cycles value of 0 or less should probably be rejected, and a run with no `file` set needs handling. Tests should pin the defaults, the parsing of each field, and that otherStep 0 means a run from the origin.